The GTK tick source tests convert the 40 ms period to microseconds by hand in many places: every deadline, stall length and run duration is written as some multiple of the millisecond constant times 1000. That arithmetic is partly done in 32-bit unsigned integers and then mixed with signed 64-bit monotonic timestamps, so a larger period or multiplier could silently wrap. The repetition also obscures what each expression means. I want the period available once, in microseconds, as a signed 64-bit value, with every test using it. Timings and assertions should stay exactly as they are.

The tests keep a single period, `kPeriodMs`, as a `std::uint32_t` because that is the type `ticks.Start` takes. Everything compared against `g_get_monotonic_time()` or passed to `RunFor` is in microseconds, so each use multiplies by 1000 inline. In `TicksStayOnTheGridOfTheirStart`, `MissedTicksCoalesceIntoOne`, `KillStopsOnlyLiveTimers` and `ATimerCanKillItselfFromItsOwnCall`, expressions like `10 * kPeriodMs * 1000 + 20'000` are evaluated entirely in `uint32_t`, because the `int` literals are converted to unsigned. Only later are they widened to whatever `RunFor` or `stallMicroseconds` takes. The per-tick deadline `start + static_cast<std::int64_t>(i + 1) * kPeriodMs * 1000` is already fine, since the cast forces 64-bit math, but the fix is easy to miss in the other lines.

With 40 ms nothing overflows today, so this is not a live failure. It is a trap, though. Raise the period or a multiplier far enough and the unsigned product wraps without warning, giving a nonsense run time or deadline instead of a clear failure. The mix of unsigned and signed arithmetic also invites sign-compare surprises if someone later subtracts. And the repeated `* 1000` makes each line harder to read as "N periods plus slack".

I'll add one more constant next to `kPeriodMs`: a `std::int64_t` microsecond period computed as `std::int64_t{kPeriodMs} * 1000`. The brace conversion widens before multiplying and refuses any narrowing. I'll leave `kPeriodMs` itself alone, because `Start` is called with milliseconds and changing its type would only move the conversion to the call sites. A small helper function like `Periods(n)` would also work. A plain constant is simpler, though, and lets expressions such as `3 * kPeriodUs + 20'000` read naturally while promoting the whole expression to signed 64-bit. I also considered changing only the risky sites, but then the file would keep two styles of conversion side by side.

Every `kPeriodMs * 1000` in the microsecond contexts then becomes the new constant. That covers the `RunFor` durations, `stallMicroseconds`, the `due` deadline in the grid test and the `fifth` deadline in the coalescing test. The `static_cast` on `i + 1` stays, since it converts the `size_t` index to signed before multiplying by an `int64_t`. I should still check the parameter type of `RunFor` and the type of `Recorder::stallMicroseconds`. If either is narrower than 64 bits, a signed 64-bit argument could trigger a conversion warning and would need matching. Calls that pass milliseconds, like `ticks.Start(kPeriodMs, ...)` and `ticks.Start(0, ...)`, stay unchanged.

This is a pure refactor of the test file, so the assertions should pin down exactly what they did before. That means ten ticks on the grid within 10'000 µs of each due time, five calls with the third back on the grid after a stall, only the surviving id firing three times, and a self-killing timer stopping at three calls. If any count or bound moves after the change, the conversion was done wrong rather than the tick source having changed.